Inserting contacts into the Collider costs more than it should. Every insertion pays for an out-of-line call to get a pooled entry and another call to check bucket capacity, even though both almost always find there is nothing to do. Collision-heavy frames insert many contacts, so I want the common insertion path cheaper, with the same results and the same order of entries.

Today take_entry is an out-of-line member. It checks free_, and when the free list is empty it allocates a new chunk sized from first_chunk, doubling per existing chunk until max_chunk. It threads the chunk back in reverse through give_back so entries come out in address order, then pops the head. insert_contact also calls reserve(count_ + 1) unconditionally on every insert. In the steady state both the refill and the reserve work are rare, yet the calls happen every time. I plan to keep the pop inline in the header and move the chunk allocation into a separate out-of-line grow_pool, so the compiler can inline the fast path without pulling in the allocation code. In insert_contact, I call reserve only when count_ + 1 exceeds buckets_.size().

The risk is that guard. It is correct only if reserve never needs to grow while count_ + 1 <= buckets_.size(), for example if it grows only at a load factor above one. I still need to check reserve's threshold. The chunk sizing and address-order threading stay the same. A test should pin down that entries are handed out in address order, including across a chunk boundary, that chunk sizes follow the doubling up to the cap, and that buckets still grow once the count passes the bucket count.